Installing the privileged helper finishes silently today. The user gets no confirmation that passwordless EFI mount/unmount now works, and the partition list is not refreshed afterwards. A successful install should post a "Helper ready" notification and trigger a fresh scan, so the UI reflects the new state.

The manager already exposes installHelper(), helperBusy() and helperInstalled(). The fixture drives work through a queue, records notifications, and lets a test count background work via work->waitFor. When the install completes, the manager probably only clears its busy flag and updates the cached helper state. It does not tell the user or rescan, so entries that depend on helper availability can stay stale until something else triggers a refresh. On the success path of the install I want to emit the notification "Helper ready | Passwordless EFI mount/unmount is available." and queue a list refresh through the same scanning path the rest of the manager uses. I don't want a separate ad-hoc refresh.

The test sets helperProbe and cachedHelper to true, which mimics what a real install stores. It then calls installHelper and runs the queue until helperBusy() is false. It should pin down three things: helperInstalled() is true, exactly that one notification text was recorded, and one scan job ran (waitFor(1)). The failure path probably still needs a look so that it posts no success message and starts no scan.